The grid columns in the list editors, such as the channel book, keep the fixed widths they declare in characters. When the window is resized, maximised, or gains or loses its vertical scroll bar, the columns do not follow the visible width. The result is either a gap on the right or a horizontal scroll. Each form should be able to size its columns as proportions of the width the grid actually shows, and stay correct as that width changes. Forms also need a way to mark individual cells as focusable but not changeable. Forms should be able to tell whether the row being inserted is still untouched.

Right now DataGrid only turns character widths into pixels with charactersToPixels, and a form that wants proportional columns has to do it from its own resizeEvent. The channel book form does exactly that. That hook is too coarse. The form's size is not the grid's client width. Maximising the window changes it, and so does the vertical scroll bar appearing or disappearing when rows are added, deleted or a new dataset is attached, and the scroll bar's changes do not reach the form's resizeEvent. The fix is for the grid to own the trigger. I add a columnSizer callback that takes the viewport width, plus a sizeColumns() that calls it. The grid calls it from viewportEvent whenever the viewport resizes, and also after the columns or the dataset are set. When no sizer is set, the columns keep their declared widths, so other grids are unchanged. I also override paintEvent, probably so a width change that slipped past the other hooks is caught before drawing. I must be careful not to recurse: resizing sections can toggle the horizontal scroll bar and resize the viewport again.

The form then drops its resizeEvent and supplies EdcSizeColumns, which splits the width as 40% minus 15 pixels, 15% each for Tx and Rx, 20% for modes, and the remainder for access. Giving the remainder to the last column means rounding never leaves a gap.

Alongside this, I add readOnlyRule, next to greyOutRule, for cells that take focus but refuse edits while still being drawn normally. I also make newRecordUntouched public so forms can tell an untouched inserted row from a real entry. Tests should check the column widths after a resize, after the scroll bar appears, and after a dataset is attached. They should also check that read-only cells reject editing and that a fresh insert reports untouched until it is edited.